When saving contacts fails, the failure notice shows the wrong cause. It shows the cause left by the groups file saved right after, or no cause at all when that file was already up to date. The notice should give the contacts write's own cause. Groups should still be saved, and the folder failure still reported once.

Today UlozKontakty saves contacts and then groups, both into the contacts folder. Only after both writes does it call Ohlas once with the combined result, labelled "Kontakty" if the contacts write failed and "Skupiny kontaktů" otherwise. Ohlas probably takes the cause it reports from the most recent write error. The groups write runs in between, so it can leave its own cause behind, or none when its file needs no rewrite. Either way the message about contacts loses its real reason.

I'll report straight after a failed contacts write, before the groups write runs. Then I'll still save the groups, discard that result, and return false, so the folder is told once, as before. When contacts succeed, the groups' result goes through Ohlas with its own label, and its cause is fresh. If both fail, only the contacts failure is told, which keeps the one-notice-per-folder rule. A test should make the contacts write fail while the groups file is current, and check that the notice carries the contacts' cause and that groups were still saved.